Several window tests build a window from an inline XML string. Each one repeats the same steps: load a pugi document, assert that it parsed, capture stderr, call fCreateWindowFromXml, then read the captured log. This boilerplate hides what each test is checking. Tests should build such a window, and optionally get its log, in one short call.

In the Hearts test for a panel without its labels, the body declares a pugi::xml_document and asserts that load_string succeeds. It then wraps fCreateWindowFromXml in CaptureStderr and GetCapturedStderr, and only then checks for the "has no heart count label (widget 1)" message. The Help, Shop and TrophyPopup tests repeat the same lines. PackList also keeps its own copies of fOpen, fPlayer and a stderr-capturing fixture. The cure is a shared text-to-window helper, fMakeFromText. It takes the XML and an optional std::string pointer that receives the captured log, and returns a unique_ptr<G_WINDOW>. I use this instead of a per-fixture helper so that every suite calls the same thing.

Here the test keeps a local std::string log and passes &log, so the later dynamic_cast to GG_WINDOW_HEALTH and the log.find check stay unchanged. One edge case needs care. The old code asserted that the XML parsed. The helper probably needs to fail the test, or return null, when parsing fails. If it returns null, ASSERT_NE on the cast still catches it.